When an install runs, text from outside the program reaches the user and the log unfiltered. This includes the path of the downloaded archive and the messages of exceptions raised while backing up, unpacking, recovering or restoring. A very long path, or an error message that carries a server's bytes or a file name with line breaks or control characters, can stretch or break the download-only window and the failure reports. Such outside text should be shown in a bounded, cleaned form everywhere the installer displays or logs it. The installer's own wording must stay unchanged.

Today `AgentInstall::DownloadOnly` puts `archivePath` straight into the window label, between `kDownloadOnlyWhere` plus a quoted line start and `kDownloadOnlyNameEnd`. Four failure paths pass `ErrorText(e)` into `report_.FailRun` or `report_.Log`: `BackupOrReport`, `RecoverInterruptedInstall`, `UnpackOverProduct` and `UndoFailedInstall`. Both the path and the exception text come from outside. The path depends on the chosen download folder and the URL's file name. The exception text can quote archive entry names, file system messages or, through the download layer, a server's words. Neither is bounded or cleaned before the user sees it.

I route the path through `OutsideText` with `kOutsideLineLimit`, and the exception messages through `ShownErrorText`, both from `shared/outside_text.h`. This matches what the downloads and watcher code now do; the HTTP client also passes the status line through `OutsideText`, but with its own `kStatusLineLimit`. I could instead clean inside `report_.FailRun`/`Log` or change `ErrorText` itself. The first would also touch our own fixed prefixes, and it would not cover the view label, which does not go through `report_`. The second would probably change callers that need the raw text. Wrapping only the outside part at each display point keeps our constants such as `kBackupFailed` and `kZipOpenFailed` intact.

The status codes stay as they are: `ST_INSTALL_FAILED` on the failing paths. `UndoFailedInstall` still logs and then fails the run. Each call that moves from `ErrorText` to `ShownErrorText` needs a look, to confirm nothing else in the file still shows raw exception text. Tests should cover four cases. A path longer than the limit should appear cut in the label. A path or exception message with line breaks or control characters should show up cleaned. An ordinary short path and message should pass through unchanged. The fixed prefixes around them should stay exactly as before.